The application layer sits in a bare top-level namespace, App. Its neighbours also use bare, capitalised names: Feedback, ComponentModel, ViewModel, Gui, Mvvm, MainView. The core code already lives under brevane::core. The app layer should move under the same project namespace with lowercase names, so names no longer collide at global scope and the codebase reads consistently. Behaviour must stay the same.

Today this file defines startFeedbackServices, clientDescription and createNotification inside namespace App. It reaches sibling modules through bare top-level names: Feedback::GoogleAnalytics, Feedback::Advertisement, Feedback::Notification, ComponentModel::Platform. Core code already sits under brevane::core, so the project is half-converted. I want to put this file in brevane::app. Inside that namespace, references can then be written relative to it as feedback:: and toolkit::. That depends on those modules having moved to brevane::feedback and brevane::toolkit, which is probably happening alongside, and I still need to check it. I prefer relative qualification to full brevane:: prefixes because it keeps these lines short, even though brevane::core is still written in full.

The header declaring these functions and the template connectNotification has to switch namespaces in step, or the definitions won't match their declarations. The run() file needs the same treatment: ViewModel becomes viewmodel, Gui becomes items, Mvvm becomes viewhost, MainView becomes qml. Tests outside the namespace must spell brevane::app:: in full or add namespace aliases. Nothing should change at runtime. The existing tests on clientDescription's platform suffix, recordRun and the analytics startup already pin that down, so they only need to compile and pass with the new qualified names.